The helper that joins a folder and a name without doubling the slash after the root is written out twice, once in the path-walking code and once in the file writer. Both places should share one definition so they cannot drift apart.

Today both the path walker and the file writer keep a private `joined` in an anonymous namespace. Each returns folder + name when the folder already ends in '/', and folder + '/' + name otherwise. That is what keeps the root from turning into "//name". The walker uses it in WalkedPath::path() and to build `reached` and `refused`. The writer uses it for copy paths, the temporary's path and `absolute`. The two bodies are identical, but nothing ties them together.

I am putting one copy in the system-path helpers beside nameOfSystemPath and folderOfSystemPath. It gets a declaration and a comment saying the root gets no doubled slash. Then I delete both local copies and point every caller at it. I am not cleaning up paths here, because other callers may depend on the exact bytes they get back. A test should check that joining "/" with a name gives "/name", and that joining "a" gives "a/name".